The pose-estimate configuration accepts values that cannot work. A focal length of 0, a non-finite principal point, a sor2_meank_value of a billion, workspace angles of 1e30 or a leaf size of 0 load without complaint. The estimator then silently sees nothing or stalls a pass. Each such value should be refused at load time with a single error that names the file, the section/key and the value as written, and states the allowed range. Limits that leave no workspace at all should still load, but the estimator should say so once at start-up. A null YAML value (empty or ~) should read as the text "null" where it is only logged. It should be refused with a clear message where it must name a topic or a file label, or where it must be a number.

Today the estimator's configuration loader only reports keys that are missing or malformed, and debug directories it cannot use. It has no view on whether a numeric value is usable. It still needs a check, but the loader probably passes fx, fy and cx straight into the projection, sor2_meank_value into the outlier filter's neighbour count, and the workspace limits into the grab-point filter. A zero focal length or an infinite cx therefore turns every point into garbage. A huge meank value makes each filter pass crawl, and a zero leaf size does the same to the voxel filter. None of this is reported at start-up, so the user only sees an estimator that finds nothing.

My plan is to give each numeric key a range and refuse anything outside it when the file is read. I will reuse the existing error style, which already names the path, the section/key and the value. The ranges I want are: fx, fy and sor_leaf_size greater than 0; cx finite; sor2_meank_value between 1 and 200; both workspace angles between -360 and 360; and workspace_r_min and workspace_r_max between 0 and 10. Non-finite input such as .inf or -.inf should get its own "finite" wording, because "between -360 and 360" would be a confusing message for it. The value must be quoted as the file writes it ("-1e6", ".inf") and not reformatted after parsing, so the user can find it with a search.

A second choice concerns limits that are each legal but together leave no workspace, such as r_min 0.8 with r_max 0.3, or angle_min 60 with angle_max -60. Refusing these would reject a configuration someone may use on purpose to disable grabbing. So the loader accepts them and prints one yellow line for each pair, ending in "every grab point is outside the workspace". The boundaries themselves (200, -360, 360, 10) must load cleanly and must not trigger that warning. This pins the ranges down as inclusive.

Null values need the same care in the shared YAML reader. An empty value or ~ should come back as "null" from Get<std::string>, because keys like an info topic or frame id are only logged. GetName, which reads values that must name something, should refuse null with "names nothing". Get<int> should say "value null is not an integer". It must not quote an empty value as '' in that message, which is probably what happens now. The debug file_name_suffix labels archive files, so it should refuse ~ as well.

These ranges have to be applied wherever the reader and the estimator loader are used. The process-level tests for the detect and trash-pose configs expect exactly one fatal line naming the file, key and value, so the new errors must go through the existing fatal path unchanged.

In this file I will add one table-driven test. For each case it writes a single bad value and checks that the error mentions the path, the quoted section/key, the quoted value and the range phrase. It then checks that the inclusive bounds load without the warning, and that the two empty workspaces each produce their exact yellow line. A second test writes a small camera YAML with empty, ~ and null entries and checks how each one reads, or the message when it is refused. That test catches errors through a small lambda taking a std::function, so the file needs <functional>.